When a map file fails to open or save, the reason is stuck in English whatever language the program is set to. Sometimes the user sees only a general "invalid map file" notice and no reason at all. Some of these reasons, such as a missing calibration or a container without its picture or text, come in several slightly different wordings. Every such reason should come from the program's message table, so Italian users read it in Italian and each case has one consistent text. Saving a calibrated map should also report the file name it actually wrote.

Today the map loader and saver build their error texts as English literals. Examples are "calibration values out of range or degenerate", "shorter than its calibration trailer", "no .jpg member", "unsafe member name '%1'" and "not a map file". The no-temp-folder text is kept in a file-level constant, kNoTempFolder, and shared by loadContainer and saveMapFile. These strings reach the user through load.error or saveError. Most of what else the program says goes through messageText and formatMessage with a numbered message and an English and an Italian text, but these reasons, like the picture decoder's, ignore the language setting. The open command also drops load.error and shows only msg::InvalidMapFile. It is changing to show the path and the reason, and from then on these strings are what the user actually reads.

So I replace each literal with a table entry. The message file is gaining entries for these cases: CalibrationOutOfRange, CalibrationMissing, CalibrationUnreadable, ContainerNoMember, PictureNoMemory and NoSuchFile. The other names I use here, ContainerUnsafeName, NotAFileToRead, NoTempFolderToWork, NotAMapFile and ExtractedImageNotKept, still need checking in that file. I take a generic entry with parameters over one entry per variant where the wording differs only by a detail. "No $0 member in the container" covers both the missing .jpg and the missing .txt, with the suffix passed as $0. The trailer and text-member failures both become the single "unreadable calibration". The user does not care which encoding the calibration was stored in, and one text is easier to translate. kNoTempFolder goes away, because a constant QString built once at start-up cannot follow the language. Each use calls messageText at the moment of failure instead.

A few parameters need care. The unsafe-name messages pass the raw member name as $0. The failed rename passes load.imagePath. The out-of-memory case on save now gives the picture's width and height, because the shared PictureNoMemory text expects "$0 x $1 pixels", as the picture decoder already uses it. The "not a regular file" versus "no such file" choice stays a single ternary, but over message ids, not over strings. Some reasons come from elsewhere: unzip.read fills load.error itself, and the JPEG saver throws its own errors. Those texts are only as localised as their sources, so they still need a look. The same goes for the "not a .cal or .Gipso name" throw at the end of saveMapFile.

The other change is to saveCalibratedMapFile. It now returns the path that saveMapFile reports, where before it returned void. The caller needs the name that was really written, probably to update the window's map file name the way opening now does. The existing handling stays as it was. tempMapFile is still restored to the possibly moved backing JPEG when saveMapFile throws, and mapModified is cleared only on success. I just capture the result inside the try and return it after those updates.

The only dependency is the Messages header include. Callers of saveCalibratedMapFile that ignore the result still compile, but the header's declaration has to change with it, and the save command should use the returned name.

Tests should pin each failure to its table text, not to English. A .cal shorter than the trailer should give messageText(msg::CalibrationMissing). A container without a .jpg should give the ContainerNoMember text formatted with ".jpg", and one without a .txt the same with ".txt". A missing path should give NoSuchFile, and an unusable temp folder NoTempFolderToWork on both load and save. Running one case under the Italian setting would prove the switch is live. For saving, a test should check that saveCalibratedMapFile returns the written path and clears mapModified, and that a thrown save still leaves tempMapFile pointing at the moved backing file.